The generated test data has no client name with a non-ASCII character. With the set-wise strategy now able to have the server build history rows from its own copy of each card's keys, comparisons between strategies should show whether an accented key like "Zé" still lands under the right card.

`fill` draws client names from a fixed list that already mixes hard cases: a quote (O'Neil), case variants (C1/c1), a trailing blank ("C1 "), an empty string and a null. Every name in it is plain ASCII, though. So far that has been enough, because each row's key was bound from the client. The set-wise path is gaining `buildHistorySql`, which takes `ClienteTexto` from the session's copy of the card list. If that copy, or the way keys reach it, does not keep an accented character intact, the built rows would carry a different key from the one a per-card insert writes. Nothing in the current data would show that.

I add "Zé" to the list, just before the empty entries, so the blank and null cases stay. The seeded fill then puts it on some cards alongside the others. Comparison tests across strategies should then show that those cards get the same postings and the same key under every strategy. The column types used for the card-list copy still need a look to make sure they keep the accent on SQL Server.